When the program is started with SIGCHLD ignored, the fault tests only confirm that an ordinary save still finishes. They never check that an abnormal end is still reported correctly. A supervisor killed during the encode should still produce "save was stopped by signal 9" under an ignored SIGCHLD, and that case needs coverage. Separately, when file descriptors run short, the error may now say that too few free file descriptors are left, not only "Too many open files". The tests should accept either wording, so the fault is reported truthfully whichever way it is caught.

Today the "started with signals ignored" row does two jobs. It wraps the program in `sh -c "trap '' USR1 HUP 40 CHLD; exec ..."`, and its encoder script records the SigIgn mask from /proc. The check then demands two things: a zero mask, and `said == kDone`. The SIGCHLD half only proves that a successful save still reads as done. That is the easy case. The hard case is whether the job can still learn how a child ended when the kernel may reap children on its own because SIGCHLD is ignored. A successful run can hide a lost exit status; a killed one cannot.

So I plan to move the ignored-SIGCHLD concern into "supervisor killed during the encode". That row kills the supervisor with signal 9 and expects kNoFile with the reason "save was stopped by signal 9". I give its setup a wrapper `bash -c "trap '' CHLD; exec \"$@\"" bash`. The job then has to recover the real termination signal even though SIGCHLD was ignored at startup. The row keeps its existing checks, including that the encoder does not outlive its supervisor. This is a far sharper test than asserting kDone. The comment above that row should say it also covers the ignored-SIGCHLD start.

The signals row then goes back to a single purpose: whatever the starter ignored must not reach the encoder. I drop CHLD from its trap list and keep USR1, HUP and 40. Its check ignores the reported outcome and only tests that the recorded mask contains "0000000000000000", reporting the mask it saw otherwise. Adding a CHLD wrapper to the killed-supervisor row while also keeping CHLD here would be redundant. It would also make this row fail for an unrelated reason.

For the `ulimit -n 11` row in the environment group, I widen the expected reason to "Too many open files|free file descriptors". Reasons are probably matched as a regular expression, so the alternation lets the row pass whether the failure shows up as EMFILE from a call or as an earlier check that finds too few descriptors free. I should confirm that `run()` really treats `.reason` as a pattern. If it compares plain text, the `|` breaks the row. The expectation that no file is produced stays kNoFile either way.